Control characters that directly follow an opening quote in a tag attribute are dropped, except zero bytes, which are kept. That exception is inconsistent, and the zero byte leaks into the value. A zero byte in that position should be dropped like any other control character. Zero bytes elsewhere in a tag should still be kept.

In ReadHtmlChunk, when a control byte arrives inside a tag, in a quoted value, right after the opening quote, it is skipped. The condition for appending is `!afterOpeningQuote || c == '\0'`, so a NUL is always appended. The old comment justifies this as "nothing of a page may be lost". That reasoning does not hold up. A chunk's end is given by its size, not by a NUL, so dropping a NUL in this spot costs nothing that dropping a tab would not. I will remove the `c == '\0'` clause and reword the comment to say this.

The tests need changing too. The case that asserted zero bytes are never dropped should now expect `<A B="x">`. I also want a case that mixes runs, `<A B='\0\0\tx' C=\0>`. It checks that NUL, NUL and tab after a single quote all go. It also checks that the NUL after the unquoted `C=` stays, because it does not follow an opening quote. That case also shows that a dropped byte leaves `chunk.back()` as the quote, so the whole run is dropped.